Verify Images only checks the current file, even when several files are selected in the list. The user wants every selected file verified in one run, with the progress window saying which file it is on, such as "NAME (k of n)". This matters because checking files one at a time is slow and tedious.

Today `VerifyCommand::Verify` takes `CurrentPath()` alone and falls back to the folder when it is empty. The view has no way to report a multi-file selection, and the progress window cannot show which file is being worked on. I am giving `CommandView` a `SelectedPaths()` that returns paths in list order. By default it returns the current path, so views that don't track a selection keep working. `ProgressWindow` gets a `SetDetail` that does nothing by default, and the Qt window puts the detail into the title. Verify then uses the selection, still falling back to the folder when nothing is chosen. It sets the detail only when the file index changes and only when n > 1, so a single file's title stays clean.

This test file's scripted UI and view need to follow those interfaces. The window records every detail string, and the view gets an overridable `selected` list that falls back to the base behaviour when empty. Tests should check that several selected files all reach the verify rows, that details read "name (k of n)" in order, with one entry per file, and that a single selection records no detail at all.